The text and sound helpers reach into the running client app and its game map just to find the camera position and their own tables. That ties low-level asset code to the whole client and forces tests to poke the game's map camera. World text and positional sound should take the camera from the caller, and should stop depending on the app.

Right now drawTextInWorld reads clientApp().game().map.camX/camY, and updateInstance in the sound code does the same. fontTable(), soundRegistry() and musicState() return fields of clientApp().assets(). So both files include client_app, game and map_draw, and the text test sets map.camX/camY before it draws far-off text. I plan to pass camX and camY explicitly, to drawTextInWorld and to updateSounds, which forwards them to updateInstance. I would rather do that than hand over a map reference, because text and sound only need two doubles. The tables move behind currentPresentation(). The public fontTable/resetFontTable and soundRegistry/musicState/soundInstances/resetSounds declarations become file-local or go away, so tests have to use the presentation accessors.

Callers of drawTextInWorld and updateSounds still need a look so they pass the map camera. HudText gains a camera for world text. The overflow guard stays: it truncates worldX minus camX and bails unless both magnitudes are below 1e8. Tests should pin that coordinates far off screen return 0 with an explicit zero camera, and that the font table round-trips through the presentation.